Text rendering depends on FreeType rasterising the embedded DejaVu Sans face at run time. Because of that, the exact pixels of printed text can differ between builds, platforms and FreeType versions. We want glyphs that are identical everywhere, pixel for pixel, at the sizes the program actually prints: 8.25 points (a surface's default) and 12 points (the caption). Drawing stays monochrome and leaves the pixels around the glyphs untouched. The header should document exactly which characters and sizes are supported, and what happens to everything else.

Right now the text code holds one FreeType library and one face behind a mutex. It renders glyphs in monochrome on demand and caches them per size. It draws any code point the font covers and skips those it doesn't. The result is only as stable as the FreeType in use, and that dependency is the whole problem. A test that hashes the painted pixels couldn't be trusted across platforms. So I'm replacing the rasteriser with glyph bitmaps baked into the program as a constant table generated by a separate tool, one bit per pixel. Rendering then needs no library, no lock and no cache, and thread safety comes from the table being constant.

Baking every size isn't practical, so only 8.25 and 12 are baked. Any other size picks the nearest baked one, after clamping to kMinPoints..kMaxPoints (a non-finite size counts as the smallest) and rounding to 1/64 point; a tie goes to the smaller. The table covers only printable ASCII plus U+FFFD. Every other character, and each invalid UTF-8 sequence, draws as the replacement diamond and advances by its width. Control characters, now including U+0080..U+009F as well as those below U+0020 and U+007F, draw nothing and take no room. The header comment has to state all of this precisely. A compile-time check should reject a table with the wrong shape.

The tests should pin down several things. An FNV hash of all of printable ASCII and of the replacement character at both baked sizes, together with ascent and height. Nearest-size selection, including the 10.125 versus 10.140625 boundary and the strange sizes. And that non-ASCII characters and invalid sequences look exactly like U+FFFD, while control characters take no room.